The two lost-adapter tests each open the window on the simulated counter and start counting, but they do it differently. The second test puts 0.01 into the time-constant box and never presses "set time constant", so it counts at whatever the window already had rather than the shortest time constant. It also never checks that counting actually began. Both tests should start counting the same way: the value applied, Start pressed, and Stop confirmed enabled. If that start-up fails, the test should stop right away instead of carrying on with a window that is not counting.

Both test functions open with the same preamble. Each sets the port name on the MainWindow, verifies isCorrectDevice(), shows the window, and defines a local `button` lambda that looks up a QPushButton by object name. The first test then sets dsbTimeConst to 0.01, clicks pbSetTimeConst, clicks pbStart and verifies pbStop is enabled. The second test sets the spin box too, but it goes straight to pbStart. The 0.01 is never applied, so it counts at whatever time constant the window already had. There is also no check that Stop became enabled. That drift comes from copying the setup by hand, and it will keep happening as long as each test carries its own copy.

I want one routine that puts a window into the counting state, with the comment "counting at the shortest time constant" describing it, and both tests calling it. I'll make it a private member of tst_LostAdapter, startCounting(MainWindow &, const QString &port). It has to go under a plain `private:` section, not `private slots:`. Otherwise it would sit among the slots QTest scans for test functions, passed over only because it takes arguments.

The button lookup is needed by that helper and by the rest of both test bodies. A lambda inside each test can't be reached from the helper, so I'll turn it into a free function `button(MainWindow &, const char *)` in the anonymous namespace next to countsText. Then every remaining call site changes from `button("…")` to `button(window, "…")`: the pbStop checks, pbWriteEEPROM and pbStart in both tests. This is mechanical, but I have to catch all of them, because the local lambdas go away entirely.

QVERIFY inside a void helper only returns from the helper, not from the test. If isCorrectDevice() or the pbStop check fails inside startCounting, the caller would otherwise go on into QTRY_VERIFY waits and clicks on a window that never started. Those would pile follow-on failures on top of the real one, or spend a long time timing out. So right after each call I check QTest::currentTestFailed() and return. I could have the helper return a bool instead. But that would mean giving up QVERIFY's location reporting or duplicating conditions, and the currentTestFailed check is the usual Qt idiom for this.

There is a behavioural consequence for the second test. It now really runs at the 0.01 time constant and additionally asserts that Stop is enabled before waiting for `g_ticks > 3`. That is the intended state. It should only make the later assertions about refused requests and the other counter's log more meaningful. Still, I'll look over that test's expectations to be sure none of them quietly relied on the old, unapplied time constant.

For verification, both tests must still pass. The second one should now fail visibly at startup if pbSetTimeConst or pbStart stops working, instead of failing later for an unrelated-looking reason. The first test's assertions after startup stay the same: the warning list, the CPU-share bound, the write taking at least four 500 ms attempts, and the resumption after the device returns. Only the way it reaches the counting state moves into the shared helper.